The picture-and-sound editor treats any media file in an exercise's media folder that is a symbolic link to a file elsewhere as if it were missing. The picture shows empty and the sound button stays silent. Teachers who keep pictures and sounds in one shared place and link to them from each exercise lose their media this way. Linked pictures and clips should show and play like real files. A clip that is truly missing should still show empty and stay silent, but opening the exercise should now say that the sound file cannot be played, naming that clip.

Today the editor test MissingOrLinkedOutMediaShowEmptyAndStaySilent links link.png and link.wav inside ex_files to a file outside the folder. It expects both to behave like gone.png and gone.wav: a null picture, and no entry in the media log when Command3 is clicked. It expects no message box when opening. So the code that resolves media probably refuses anything that resolves outside the media folder, and it skips missing clips without saying anything. The sibling editors are moving the same way. The picture-match and multiple-choice tests now accept links, and still refuse a link to a pipe or a folder. I want this editor to match them: follow links to real regular files, and keep refusing everything else. That acceptance rule still needs a look in the shared resolving code rather than a special case here.

Once a missing clip is reported on open, every test that opens an exercise listing clips that are not on disk would meet an unexpected dialog. So the writeFile helper must also create each listed clip under the exercise's base name plus "_files/". This test then deletes gone.wav and link.wav again, so it can set up its own missing clip and its own linked clip. For the target of the link I use kept.png and kept.wav beside the exercise rather than the name secret, since reaching them is now intended.

The test should pin down several things. First, one message names gone.wav as unplayable, and opening needs no answer about link.wav. Second, the linked picture at index 1 is not null, and the missing one at index 0 stays null. Third, clicking Command3(0) logs nothing. Fourth, clicking Command3(1) ends the log with a play of the ex_files/link.wav path, which is the link's own path and not where the link points.